The game loop has several problems. A long frame, from a stall or a loaded machine, ticks the world once with the whole delta, so objects can jump far in a single step. While paused it still redraws the whole scene every period, and software-rendered frames keep a core busy for nothing. After a full-screen switch the viewport can keep a stale or assumed size instead of the window's real one. Render switches such as wireframe or fog also reach the 2D overlay and make the HUD text unreadable.

What I want is a world that moves smoothly whatever the frame length, a paused game that sits mostly idle but still answers input at once, a viewport that always matches the window, and HUD text that stays legible under every switch and light.

Today frame(delta) calls scene->tickBase(delta) once, draws, polls events inline, handling quit, size change and the scene's input, and swaps. run() calls frame on every pacer pass that produces a frame, paused or not. The 2D bracket saves only the lighting switch, so wireframe, fog, culling and blend state carry into the overlay. Besides the size the loop itself sets, as in full screen, the viewport size comes only from SIZE_CHANGED events. Those can be late, or describe a size the window has already left after two quick switches.

For ticking I split the delta into equal steps of at most kMaxStep, which is 1/30. A normal frame is still one tick, but a doubled one can be two, so the pacing test moves to a speed of 1.5. A delta of 0 must still produce exactly one tick of 0, because paused scenes rely on that. The loop also has to stop if a tick clears the scene.

I pull event handling out into handleEvent so that run()'s paused path and the tests can use it. followDrawable reads SDL_GL_GetDrawableSize and corrects the size on each frame and after each resize event. That also means the GL test must compare against the drawable size, because the offscreen driver keeps its size in full screen. The hard-coded 1920x1080 has to go.

While paused, run() keeps polling every period but draws only after input, or when kPausedRedrawNs has passed. It always draws the first paused frame, so the panel shows over the scene. frame gets a swap flag so tests can read the picture before it is swapped.

The 2D bracket saves and forces lighting, fog, culling, fill mode and blend, then restores them. Tests should check that the paused loop sleeps and draws seldom, and that HUD text pixels stay near the plain count under every switch and light.